Drawing a window's objects on several threads can take far more memory than drawing on one. At high zoom each worker builds its own work picture, and several large ones can be held at the same time. The scheduler needs to know ahead of drawing how many bytes each object's work pictures will take within the window being drawn. With that it can keep only a few windows' worth in flight and run fewer objects side by side when each is large. The redraw must stay pixel-identical whatever the thread count or zoom.

Today Draw works out the work picture for an object only while it is drawing it. It scales the placement by the zoom and gets the draw extent from the figure. It refuses the picture when a side times the supersampling factor reaches kLargestSide. For figures that draw parts, and for raster parts when the shape is not rotated, it draws only the part the area shows plus what the effects reach. Nothing outside Draw can ask what that will cost, so a parallel scheduler has no way to budget memory. I want a const estimate on SObj that follows the same steps as Draw without drawing. It takes the transform and the window area. It returns 0 where Draw makes no picture: no figure, a hidden object, a plain SFig, or an extent past kLargestSide.

The pixel count is the larger of the box area and the extent area. For part-drawn figures I rebuild the whole rectangle and its top-left corner from the floored origin and placement, exactly as Draw does. I pass that, the area and EffectReach to VisiblePart, so the estimate and the real allocation agree. Calling VisiblePart is better than a rough area times zoom, because the window clips the large shapes that matter most. I count 4 bytes per pixel and double it for the second buffer Draw probably holds at the same time. I multiply by the factor squared and cap the result at 1e15 so the conversion to size_t cannot overflow on wild sizes.

I also want the comments on kLargestSide and on kFarthestPlacement in PropSceneVals.cpp to point at each other. The reader's clamp of 1e7 is about ten times the draw bound, and zoom enlarges shapes further, so a shape the reader lets through can still be left out when drawn. The test should draw windows at the page's corner, middle and far corner at zooms from 25 to 800, on 1, 3 and 8 threads. It should draw each window twice to reuse kept pictures and check that the pixels match.